Animated model states cannot be described in a table. Today the only way is to write one sprite row for each of the eight facings, get every name right by hand, and then edit the folder's pivot and frame-count ini files separately. This is tedious and easy to get out of step. I want an "animation" row kind that takes a model folder, a model and a state, with named fields frames, size, pivot, fill and outline. From that one row it should produce all eight facings and their matching pivot and frame-count entries. Bad input, and names that are already taken, should be reported against that row.

Right now Plan::sprite does everything in one place. It checks that the folder is a valid path below modelsFolder. It reads the sprite name and rejects it if iniFault with "SpriteFontFile" finds a problem. It scans sheets_[folder] for a sprite with the same name, parses the picture and the optional ingame offset, records the row in sheetWhere_, and then appends the sprite. The folder check, the name check and the duplicate check are fixed to a row shaped like a sprite row: the name comes from argument 1 and the picture from parsePicture. An animation row has a different shape, so I cannot just call sprite() eight times.

I'll split out two helpers. checkModelFolder covers the path and the below-models check. addSprite covers the name fault, the duplicate scan, the sheetWhere_ entry and the push. sprite() keeps its current behaviour and calls both. It now runs the name and duplicate checks after parsing the picture rather than before, so when a row has both kinds of fault the error reported first may change. The folder error still says "a sprite's folder lies below …". That wording is fine for animations too, because they produce sprites.

The new animation handler expects three positional arguments: folder, model and state. It allows the named fields frames, size, pivot, fill and outline. frames is limited to 1..64. pivot must be written X,Y, and each part is limited to 0..4096. A pivot of exactly 0,0 is refused, because the game reads that value as a missing animation. For facings 0 to 7 it builds the name model_state_NNN, where NNN is the facing times 45 with three digits, so the names run from 000 to 315. It gets the picture from parseFigure(row, palette, frames, facing) and passes the sprite through addSprite. That way animation sprites and plain sprite rows share the same name check and the same duplicate check within a folder. I still need to confirm that parseFigure is what reads size, fill and outline, and that it fails clearly when frames is missing, since row.get("frames") is called unconditionally. snprintf also needs <cstdio> to be reachable, which I should check.

For each sprite it writes Pivot_<name>_X and Pivot_<name>_Y under the "Pivots" section of folder/_pivots.ini, and <name> = frames under "NumFrames" in folder/_numframes.ini. Both files are claimed as Kind::Ini with the row's location. Several animation rows in one folder will claim the same two files, so I need to check that claim accepts a repeat claim of the same kind from a different row. I also need to check that a hand-written ini row touching the same keys still gets a sensible conflict from setIni. sheetWhere_.emplace runs once per sprite, but emplace keeps the first entry, so the folder's recorded location stays with the first row that added to it.

The addTable dispatcher gets one more branch for "animation". Nothing else in the sprite path should change.

Tests should cover the following. One row yields exactly eight sprites with the expected names. Two states of one model in the same folder both land in the same pivot and frame-count files. A sprite row whose name clashes with a generated facing is rejected as "already in" the folder, whichever row comes first. The pivot 0,0 case gives its own message, and a pivot without a comma gives "pivot is written X,Y". frames values of 0 and 65 are refused, while 1 and 64 are accepted. A folder outside modelsFolder fails the same way for both row kinds.